The tool cannot run the EPC library's calibrations. Anyone with an epc660 or epc635 camera who needs the DRNU sweep, the grayscale gain and offset, or a bad-pixel map has to write their own program, and none of it can be tried without hardware. Users need a `vizor calibrate` command that runs these calibrations and writes the results into a folder they pick. It should also work on the virtual camera, which means that camera must be able to show a dark scene. `vizor info` should also report the EPC chip and calibration state in its `--json` output, not only in the text output.

Today the header's EPC section has `apply_filters` and one state entry point, `print_epc_state(vizor_dev_t*)`. It queries the device and prints its state, so that state only ever reaches the text output. The virtual camera comment says `start_virtual` puts an OPT8241 on the bus. No EPC calibration is reachable from the tool at all. The EPC library reads and writes its calibration files in the current working directory, and during the virtual open the calibration download also leaves temporary files there. Both are why I can't just call the library's calibration routines from wherever the user happens to be.

I am splitting the EPC state into two steps. `epc_state_json(dev)` builds the "epc" object for `info --json` and returns null for other cameras. `print_epc_state` then takes that Json and prints it, so both outputs come from one query. `epc_camera(dev)` answers whether the EPC driver is in use, which calibrate needs in order to refuse other cameras.

For the working directory I am adding a `WorkDir` guard. It opens "." as a descriptor and chdirs into the target directory. In its destructor it uses fchdir to go back, reporting on stderr if that fails, rather than throwing from a destructor. It is non-copyable because it owns that descriptor. I considered passing absolute paths to the library instead, but the library takes no paths, so changing directory is the only option. The same guard serves `Session::open` for a virtual camera. I open inside a mkdtemp folder and remove it afterwards, so the downloaded calibration never lands in the user's directory. A signal during the open can leave that folder behind in the temporary directory, and I accept that.

The grayscale calibration needs a lit frame and a dark frame. On real hardware the user covers the lens, which is what the "prompt" and "now" choices are for. On the virtual camera I can darken the scene instead. `set_virtual_dark` and `Session::darken_virtual` do this, and `darken_virtual` returns false when there is no virtual camera, so "auto" can choose between the virtual route and prompting. `CalibrateOpts` uses 0 or -1 to mean "the library's default" for frames, delay and steps; the defaults themselves (25, 200 ms, 30) are noted only in comments. `filter_error` is split out of `apply_filters` so the command line can check `--filter` values before it opens a camera. The default virtual product becomes the epc660, so the help footer and the `start_virtual` comment change with it.

Tests should check the following. After a calibration the working directory is restored and the files sit in the chosen folder. A virtual open leaves no calibration files in the caller's directory, and its temporary folder is gone afterwards. `darken_virtual` returns false without a virtual camera. `info --json` carries "epc" for an epc660 and omits it or gives null for the OPT8241. A non-existent `--dir` that cannot be created gives a clean ToolError rather than a crash.